When a session starts, the journal file is created and synced on the GUI thread. Journal::open runs openJournalDb, then syncFolder, then reads the file's identity before the window can go on, so a slow disk stalls startup on fsync. Creating the file should happen off the GUI thread, as commits already do. Runs and points handed over before the file exists must still reach it. If the file cannot be made, that failure is reported once, nothing is left on disk, and the session continues in memory.

JournalWriter already keeps every commit's fsync on its own thread, but it takes an optional SqliteDb that has already been opened. That forces Journal::open to create the file on the GUI thread, sync the folder, and read fileIdentity first. I'll add a second constructor that takes a function producing the connection, its identity and SQLite's error code. The writer calls it at the top of loop() before taking any queued work. Opening the database on the GUI thread and handing it over would keep the syncs where they are, so the whole open has to move.

While the file is being made, submit keeps queueing and sync waits until the state leaves Opening. If the open fails, the thread stores journalFailureText only when no failure is recorded yet, clears the queue, sets done_ to submitted_, notifies waiters and returns, so nothing hangs. After that, submit drops new ops, matching the behaviour of a writer that had no db from the start. Journal still needs several changes. persistent() has to wait for the open (waitOpened); the code for that is still to be checked. A new settleOpen releases the lock, removing the name, once the writer reports openFailed; it is called from closeFile, the destructor and replaceIfLost. replaceIfLost must compare nothing until the writer supplies an identity, because an empty FileIdentity would look like a lost file.

The test must cover both outcomes. To force a failure, I put a directory where the -wal file belongs, so the lock is taken but the open fails. In each case I add a run and points right away. If the file is made, sync and persistent return true with no failure. If it fails, both return false and takeFailure reports the failure exactly once.